The demo asset archives built by this tool contain fonts, animations, the start screen, objects, the menu, motions and content, but no HUD pictures. Race HUD graphics are therefore missing from the demo build. The archive build should also produce them, alongside everything else.

FillArchives builds every demo archive through a single short-circuiting chain of Add* calls. Each call takes either the whole DemoArchives or one member such as archives.menu or archives.objects, and reports failure through the shared error string. Nothing in that chain emits HUD pictures, so the written archives have no HUD images. I plan to put the HUD picture generation in its own kit/hud module, matching how fonts, menu and content each have their own module. I will append it as the last step of the chain. It takes the full DemoArchives because I have not yet settled which archive the pictures belong in.

Placing it last means any earlier failure stops the chain before it runs, and a failure inside it turns FillArchives false with its message in error. The new header and its implementation still have to be written and added to the build. A test should check two things. A successful FillArchives should leave the HUD entries in the expected archive. A HUD failure should surface its own error text.